The fuzz harness reuses one SDK manager and one scene across many inputs, assuming that clearing the scene before each read wipes what the previous input left. That assumption fails in two cases. A file can carry its own camera switcher node, which takes the scene's place and survives the clear. An importer can also register classes for unknown object kinds, and those stay with the manager. In both cases one input's state leaks into later ones, which makes crashes depend on input order and hard to reproduce alone. Each input should start from clean state in these cases too.

Today, after each import, the harness checks one thing. If the manager's object count has grown past baseline_ plus kMaxStrayObjects, it calls Rebuild, which destroys the manager and creates a new one with a new scene. The header comment also says both are rebuilt every kRebuildEvery inputs, though that check isn't in the code I'm touching. Apart from that, the scene's clear is trusted to reset everything. That trust breaks for two kinds of state. A clear keeps the root and switcher nodes, and a file that brings its own camera switcher node swaps it in for the scene's, so the next input runs under the old file's switcher. Classes registered for unknown kinds belong to the manager, not the scene, so no scene clear touches them.

I want cheap detectors for both. For classes, I record GetRegisteredClassCount right after Rebuild and compare it after each import. Any difference means the input registered something, and only a full Rebuild removes it. For the switcher, I store the pointer from GetCameraSwitcherNode when the scene is created and compare it after the import. I could rebuild the whole manager in that case too, but a manager is expensive and the switcher problem is scene-level. So I split scene creation into a NewScene helper that destroys the old scene with Destroy(true, true) and creates a fresh one on the same manager. Rebuild calls NewScene after setting scene_ to nullptr, because the old scene went away with the old manager and must not be destroyed a second time. Rebuild also aborts if the manager is null, as it effectively does now.

The order of the checks matters. The manager-level conditions go first, because Rebuild already gives a new scene and refreshes switcher_. The switcher check sits in an else branch, so one input never causes a rebuild and then an extra scene rebuild. The switcher_ pointer is only compared, never dereferenced. This relies on the old node living until the scene is destroyed, which I should still confirm. The header comment needs rewriting to describe both new triggers.

A test should confirm that an input bringing a switcher node is followed by a scene whose switcher differs from the one that input left. It should also confirm that an input registering a class is followed by a manager whose class count matches the recorded one, and that ordinary inputs trigger neither.